The neighbour feature computation in the row context builder has only one vector path, the AVX2 kernel, so processors with AVX-512 F and BW still run it half as wide. We want the feature records for the leading whole blocks of each row to be produced by the widest kernel that the build and processor allow, byte-identical to what the portable formula gives. Both vector kernels, wherever they can run, also need a test that checks them against the plain formulas on their own. This matters because feature computation sits on the hot path of every row.

Right now `row_context` builds a `FeatureRow` and, when `vector_kernels()` reports AVX2 and the feature stride is 16 or 32, calls `avx2_features`, which returns how many leading columns it wrote. The portable `neighbour_features` loop and the scale-feature loop then fill columns from `done` to the end. AVX2 works in blocks of 16 columns at stride 32 and 32 at stride 16. Nothing uses AVX-512 even when it is there. The contract "write whole records for a prefix of columns and return the count" is clean, so a wider kernel fits with no change to how the portable tail works.

I'll add an `avx512_features` kernel, compiled alone for its instruction set like the AVX2 one, with blocks of 32 at stride 32 and 64 at stride 16, plus `avx512_features_built()` so builds off x86 can report false. Dispatch goes through a cached `wide_vector_kernels()` that checks the build flag and `__builtin_cpu_supports` for both avx512f and avx512bw. libgcc's check also covers whether the OS has enabled ZMM state, so I don't need my own XGETBV. Inside the stride check the wider kernel wins and AVX2 is the fallback. I won't pick kernels inside the kernels or add a combined entry point. A small, explicit ladder at the call site is easier to test, and the header must keep including only integer types.

The existing test only covers whatever path dispatch picks, so on an AVX-512 machine the AVX2 kernel would never run. I'll add a helper in the test that lists each vector kernel this build and CPU can run, with its block width at stride 32. Each one then runs directly on the same sources the row used, taken from `neighbours` with the plane, dy and dx offsets, into a buffer filled with 0xAA.

The test has to pin three things. The returned count is exactly `columns - columns % block`, with the block doubled for 2-D (stride 16). The bytes up to that count match `work.features`, which the existing loop already checks against the plain formulas. Every byte past that count is still 0xAA. The existing row lengths cover rows shorter than one block, where the count is 0, as well as tails and whole blocks. Without AVX-512 hardware the new kernel goes untested, and the test list simply skips it.